Removing all ordinary children and removing all protected children are two copies of the same delicate walk. It tolerates callbacks that remove, add or reorder children while the walk runs. Keeping two copies in step is error-prone. I want a single shared walk so both removals behave identically, with no change in behaviour.

Today `Node::removeAllChildrenWithCleanup` and `ProtectedNode::removeAllProtectedChildrenWithCleanup` each do the same things. They set `_lettingGoOfChildren`, and they walk their list by index, skipping entries whose parent no longer names this node. For each remaining child they retain it, detach it and release it. They restart from index 0 whenever `_childListChanges` moved during a detach. At the end they clear the list, call `noteChildListChanged()` and restore the flag. The only real differences are the list walked and the parent check: the node version reads `child->_parent` and the protected one calls `getParent()`. I pull this into one protected member of `Node` that takes the list by reference, so the restart rules live in one place.

`retain()` before the walk stays in each caller, and so does `releaseKeptThroughRemoval(this)` after it. Resetting `_mayHaveChildren` only belongs to the ordinary list, so it stays in `removeAllChildrenWithCleanup`. Tests should pin down three cases for both kinds of children: a callback that removes a sibling mid-walk, one that adds a child, and the nested removal where `_lettingGoOfChildren` is restored to its earlier value.